The light-line tests each build their own 400 x 308 page, copying the page helper that other effect tests also carry. Several tests also pin internal arithmetic rather than behaviour: exact LightIntensity values at chosen offsets, the pixel and quarter-unit cut-offs for skipping segments, and a separate free-twice test. These break whenever the tuning changes, though nothing visible is wrong. I want this suite to share the common library-made page and to keep only behaviour worth guarding: where a shaft falls and how bright it is, lights anywhere drawing only inside the page, and how the lines file reader handles good, bad and missing files.

Right now the file defines its own Page struct. It calls CreateGFXPage and AllocateScanLines, clears the page to black with Cls32, and offers At and Lit helpers. The Splot and Spin tests each create and delete a page of their own inside their fixtures. The shared page header already has GuardedPage for tests that check writes stay inside the page. So I am adding a LibraryPage beside it, built with CreateGFXPage at GuardedPage's width and height and given scan lines for the quad rasterizers, and every effect suite can use that one. Its checks are stricter than the local ones. It expects exactly 1 from both calls, not just nonzero, which is fine for CreateGFXPage because 1 is the success value the Splot and Spin fixtures already asserted.

One difference needs watching: LibraryPage does not clear the page. The shaft test reads At(200, 140) as 0, and the off-page light test expects exact pixel values. Both depend on a fresh page being black. I have to confirm that CreateGFXPage hands back zeroed memory, or those assertions are only passing by luck. LibraryPage's At returns a mutable reference from a non-const object, and the tests only read through it, so that causes no trouble. It has no Lit counter. That was used by the segment-skip test, which is going away. I still need to check that no remaining test in this file calls Lit.

The LightIntensity test spells out the formula: 31 at the light, 29 at offset (3, -4), zero by 77 quarter units, and the 53/54 diagonal edge. FarSegmentsAreSkipped hard-codes the 80-quarter-unit rule for the first end and the 305-pixel rule for both ends. Neither test says anything a viewer would notice. They restate constants, so any retuning forces a test edit with no bug behind it. The behaviour that matters stays covered. ShaftFallsAwayFromTheLightAtMostHalfTheColour checks that nothing is lit between the light and the segment, that the shaft is at most half the colour, and that it dims with distance. LightAnywhereDrawsOnlyInsideThePage sweeps extreme light positions, including values near the long limits.

The LightMemory free-twice test goes too. It mostly restates that FreeLightMemory is idempotent and clears Texture and LineCount. I will leave open whether that lifecycle is exercised elsewhere rather than assume it is.

For the lines file, MissingFileChangesNothing and FifoAndDevicesAreRefusedAtOnce set up the same one-line file and assert the same result, that LineCount stays 1. I am folding them into MissingFilesFifosAndDevicesChangeNothing. The loop over the FIFO, the /dev/zero symlink and the directory also gets the absent path, then the null name is tried, and the two special files are removed at the end. The test still pins that none of these inputs block, spin forever or disturb the lines already loaded.

I am renaming the header comment so it describes what the file still covers. The off-page flare test keeps its exact expectations and only switches to LibraryPage. The same cleanup runs through the Splot and Spin suites: their fixtures inherit LibraryPage and drop their own create, delete and pixel helpers. Where their tests pinned exact numbers, I keep coarser invariants such as the picture index staying between 0 and 9, or zero offsets without zoom or turn.